The layer grid's accessibility wrapper is built on QAccessibleWidget directly. It carries its own static factory that does a qobject_cast, plus its own typed accessor for the grid. Other custom widgets probably repeat the same pattern, so each accessible class re-implements the factory and the downcast. I want the layer grid accessible to follow the shared widget-accessible convention used for our custom widgets. Factory creation and typed widget access should then live in one place instead of being copied per class. The table, cell, hit-testing and focus behaviour that screen readers see must not change.

Right now LayerGridAccessible derives from QAccessibleWidget with the Table role. It defines a static Create(QObject*) that casts to TLayerGrid and returns a new instance or nullptr. It reaches the widget through a Grid() helper. child() lazily registers a LayerCellAccessible per index and caches the Id in cellIds_, which the destructor deletes. childAt maps global coordinates into the grid and scans CellRect for each cell. focusChild returns the current Col/Row cell only when the grid has focus.

The factory and the typed getter are boilerplate that every accessible wrapper for a custom widget has to write again. I'm switching the base to WidgetAccessible. As I understand it, that shared base provides a typed accessor, Typed(), and takes over the factory role, so the hand-written Create goes away here. I'll confirm its exact template shape and how it is parameterised on TLayerGrid. I'm choosing this over keeping QAccessibleWidget plus a free helper function because the base class puts the cast and the factory in one spot.

Mechanically, the constructor passes the grid and QAccessible::Table to WidgetAccessible. interface_cast still answers TableInterface with this, and it now falls back to WidgetAccessible::interface_cast. That assumes the base forwards to QAccessibleWidget properly, which I should verify. Every former Grid() call becomes Typed(): child, childAt and focusChild. The header needs the new base, the Create declaration and probably the Grid() declaration dropped. Wherever Create was installed through QAccessible::installFactory, that spot needs to use the base's factory mechanism instead, and I have to check it. The factory must still return nullptr for objects that are not a TLayerGrid, or other widgets would get the wrong interface.

A test should install the factory and ask for the interface of a TLayerGrid. It should confirm the Table role, childCount equal to kCellCount and a non-null TableInterface cast. child(i) should return the same interface on repeated calls. childAt at a cell's global centre should yield that cell, and focusChild should be null without focus and match Col/Row with focus. A plain QWidget must not receive a LayerGridAccessible.